The data members of the program state are named in PascalCase: Settings, BackgroundMode, the control record, the window position and the data folder. The project's functions and types are also PascalCase, so at a use like s.Background.Transparent() or program_.DataDir you cannot tell a field from a call. The rest of the code uses lowerCamelCase for data members, so these names are the odd ones out. Give every one of these fields a lowerCamelCase name across the whole project, including the settings dialog, the main window, the comments and the tests. Nothing the game does should change.

Right now the settings dialog reads and writes the state through fields named in PascalCase. Open places the window from program_.WindowLeft and WindowTop. ShowRecord matches GlyphBase and ShipBase against kGameModes, paints the two colour patches from LeftColor and RightColor, and chooses the background option from Background.Transparent(), Background.Toggled and Background.Picture. It picks the wind option and the window-style option from WindStrength and WindowStyle, and works out the screen mode from DisplayScale. Apply writes all of these fields back. AddTestGames and Reset work on control.TestCounter and control.SettingsOpened.

The trouble is only in the names. The members look just like the methods that sit beside them, and Background.Transparent() next to Background.Toggled is a clear case: one is a call and one is a field, and nothing in the name tells you which. Data members are supposed to be lowerCamelCase, so these fields become displayScale, glyphBase, shipBase, windStrength, background, windowStyle, leftColor and rightColor. In BackgroundMode they become picture and toggled. The control fields become testCounter, settingsOpened and abortRequested, and on the program I rename dataDir, scaleWidth, scaleHeight, windowLeft and windowTop.

One alternative is to add accessors and leave the fields alone, but that would grow the code and the same naming mix would still be there. Another is to rename only inside this dialog, which the compiler would refuse anyway. So I rename each field where it is declared and fix every use.

Several names must keep their PascalCase because they are functions. Transparent(), TransparentMode(), FileNumber() and FromFileNumber() stay as they are, and so does SetDefaultSettings. The same goes for the callbacks on the program such as RunRanking, EndProgram, KeepReplay and SetStartEnabled, and for helpers like TwipsToPixels. kGameModes[k].glyphBase and .shipBase are already lowerCamelCase, which makes the ShowRecord comparison symmetric once the rename is done. The comments in the BackgroundPicture enum and on the Settings fields refer to LeftColor, RightColor and DisplayScale, so they should use the new names too, or they will point at fields that no longer exist. Settings has more fields after windowStyle, such as FontSubdir, and these need the same treatment.

Other code still needs a look. The main window uses DataDir and AbortRequested, and the glyph-base division in Load uses the old names. Beyond that, the settings-file reader and writer, the background painter and the game loop almost certainly use these fields too. The compiler will catch every one that is missed. It will not catch a stale name left in a comment or in a string, so I should search the source for each old name. Anything written to disk uses FileNumber and the field values, never the field names, so the settings file format stays the same.

The dialog tests already cover the behaviour that matters. They check that opening the dialog shows the background mode from each file number, and that the wind, window-style, colour and scale settings come through. The tests only need their field names updated, with their expectations left exactly as they are. Once they compile and pass without changes to the expected values, I know the rename changed no behaviour.